Several small per-slot accessors across the model classes each hand-write the same rule: an index outside the array bound is ignored on write and reads a default. The copies drift and add clutter. The rule should live in one place and behave the same everywhere.

In the channel source, SetMethod writes Methods[slot] only when slot is below kMethodSlotCount. SetReportedPassportPermit and GetReportedPassportPermit check the connection against kComputerCount, and an out-of-range read returns 0. The chromatograph header has its own copies of this pattern for method names and ExtReadyInput. I'll move this pattern into a base/CheckedIndex.h header with WriteAt and ReadAt templates, sized from the array itself, so no separate constant can disagree with the bound. The passport-permit pair is simple enough to inline in the header, and SetMethod becomes a one-line call. Both headers have to include the new file.

GetMethod is different. An out-of-range slot returns a reference to Methods[0], not a value, so a plain ReadAt returning a default does not fit it. I'm leaving it alone for now. Tests should pin down three things: an out-of-range write leaves every element unchanged, an out-of-range read of a permit or ext-ready input gives 0, and the last valid index still works.